Stopping the exchange from the main form can hang for as long as the library's read time-out when a device answers late or not at all. The stop waits with no limit, and a long configured read time-out keeps the user waiting a long time. I want the stop to give up waiting after a bounded time and cut the pending exchange short, so the worker ends on its own. It should show no error box for a poll that the user interrupted, and it should leave the port closed and usable afterwards.

Today StopExchangeThread loops on sleeping and processing events until the worker finishes. It has no time limit. It relies on the worker testing the interruption request and on the library's exit flag and read time-outs to bound the current step. If ReadTotalTimeoutConstant is large and an answer comes late, the stop blocks for that long. Killing the thread is out. Closing the port from the GUI thread while the worker reads from it would also race with the worker.

So the library's Disconnect has to change. When another thread holds the port lock for an exchange, Disconnect should cancel the pending read or write instead of closing the port, and leave the close to the exchange's owner. On the form side, after a bounded wait I call Disconnect on every device object. I skip this for searches, which have their own bounds. The failed poll then comes back with interruption already requested, so RunPolling should suppress SyncReportError in that case.

The test needs a read time-out far beyond the limit and a fault that delays command 9 for a long time. It should assert that the stop takes at least roughly the wait limit and clearly less than the read time-out. The thread must be gone and the exchange pointer cleared, and no boxes may appear. Last, after the fault is cleared and normal time-outs are restored, Identify must work again. That shows the worker closed its port and a reconnect clears the cancel.